When a style edit is discarded with "Odrzuć" or Escape, the edited module window keeps the edited style and colours instead of going back to how it looked before editing began. Discarding should restore the window; saving or closing the program should keep the edits.

Right now the CmdTargetEditRowsStyleBase constructor asks the handler's host for the active module window and pushes GetEditedStyle() into it through ShowEditedStyle. So merely building the command target changes the window. Leaving the mode has only one path, LeaveEditStyleMode, and it cannot tell a discard from a keep. Even after the style object is restored, the window still shows the edited look, because nothing undoes what the constructor did.

I want StyleEditModeHandler to own the window side of editing, since it is the part that tracks the edited window. Leaving will go through one shared routine with a discarded flag, and RestoreEditedWindow will call DiscardEditedStyle on the window only when the flag is set. The ShowEditedStyle call in the constructor will go, along with its ModuleWndBase and IStyleEditHost includes. I still need to check where the edited style now gets shown to the window on entry, so that it happens exactly once.

Tests should cover three things. Discarding restores the window's earlier style and colours. A plain leave keeps the edits. Constructing the target with no active window does nothing to any window.